The purchase-management table (进货管理) needs two more columns, taking it from 15 to 17, so it can record information it cannot store today. The schema test's expected column count for that table has to follow, or the test stays wrong.

The schema test EveryTableHasItsColumns walks a fixed list of table names with expected column counts. For each one it looks up the definition through data::FindTable and checks it against the count. 进货管理 is expected to have 15 columns. The schema change elsewhere adds two columns to that table. Once that lands, the hard-coded 15 no longer matches the definition, so I raise the expected value to 17.

I change only that one entry. Every other table keeps its count, which makes the test confirm that nothing else in the schema moved by accident. The test checks a count, not column names. So I still need to look at whatever code reads or writes 进货管理 by column position, and at any migration for existing databases, to make sure the two new columns are handled there. The test's job is simply to pin the total at 17.